Several test files each carry their own copy of the same helpers. Each has its own in-memory stream built on open_memstream, with a class, fclose and free. Each also has its own way of giving the linked plug-in its module handle so keywords come from the string table, and its own Lines splitter. The copies have drifted apart in names (MemoryStream, Capture, raw buffers; UseLinkedModule, AttachStringTable, UseLinkedResources) and in behaviour. I want every test, and the instanced-level benchmark, to use one shared way of capturing writer output and of linking the module, so new tests don't add yet another copy.

In this file, the node-writer text tests define a local MemoryStream class. It opens a memstream over a buffer and size, hands out the FILE* via get(), and has Text() flush and copy the buffer. Its destructor closes the stream and frees the buffer. DummyBlock also calls UseLinkedModule before building a DummyWriter. Other test files do the same job differently. The geometry helper header has a Capture class and AttachStringTable, which runs DllMain once. The light/camera tests open a raw memstream and set hInstance directly in UseLinkedResources. The box test does raw open_memstream/fclose/free. The benchmark repeats the hInstance setup too.

The cause is simply duplication: each file grew its own copy. The fix is one shared test header providing a MemoryFile with Get() and Text(), and a LinkedModule() that makes sure the module handle and string table are set up. I'll pull that header into each test. I'm not promoting one of the existing local classes in place. Capture sits in a mesh-specific header, and MemoryStream is in an anonymous namespace, so neither can be shared cleanly. A neutral plugin-level helper fits better.

In this file I drop MemoryStream and the cstdio/cstdlib includes it needed. I replace get() with Get() throughout, and call LinkedModule() in DummyBlock. The indentation tests rely on Text() being callable many times and returning everything written so far, since they check cumulative sizes like 9u and 16u after several WriteIndent calls. The shared type has to flush without closing. That is the main edge case to keep. In the light tests, one path passes a null file on purpose (withFile false). Since MemoryFile always opens a stream, that case needs an optional that is only filled when a file is wanted. Whether the writer is destroyed before Text() is read also matters there. The scoped block already destroys the writer first, and Text() flushes anyway.

Elsewhere, the geometry header drops Capture and AttachStringTable. Its DllMain and ResourceDirectory declarations move into the shared header's concern. The mesh oracle test can drop its FastBody copy and call MeshBody, which does the same Activate/Configure/Export sequence. The local Lines helpers in the light and box tests probably come from a shared place afterwards; I need to check where Lines ends up so those tests still compile. The benchmark includes the test helper for LinkedModule. Its options-file writing can move to a shared WriteOptionsFile as well.

No new behaviour needs testing. The existing tests should pass unchanged, and they already pin down what matters. The indentation tests cover repeated Text() calls on one stream, including clamping to 16 and the per-level width. The light tests cover the null-file path. The mesh oracle compares MeshBody text with the literal writer. I also need to confirm that calling LinkedModule() repeatedly across tests is harmless, since several files now call it on every run.